Startup is slowed by work that blocks the event loop before the first window paints. The application constructor checks for TLS support synchronously, which loads the TLS library. When the local proxy starts, it also creates the shared network manager early just to set a proxy on it. Both costs should come off the startup path, with the same behaviour afterwards.

Today the constructor calls QSslSocket::supportsSsl() directly. That loads the TLS library, which takes tens of milliseconds on the GUI thread. startProxyIfEnabled() calls sharedNetworkManager()->setProxy(...), so a QNetworkAccessManager is created before anything needs one. I will run the SSL check on a low-priority QThread held in m_sslCheck. If support is missing, the check posts the message box back to the application object with QMetaObject::invokeMethod. The destructor must wait for that thread and delete it, so it never outlives the object. For the proxy, I keep a QNetworkProxy value member, which means the header needs the full include instead of a forward declaration. sharedNetworkManager() applies it when it creates the manager. If the manager already exists, the proxy is set on it directly.

The default-constructed QNetworkProxy is DefaultProxy, which probably matches what a fresh manager would use anyway. A test should check that a manager created after the proxy starts carries the 127.0.0.1 proxy on the chosen port. It should also check that destruction waits for a check that is still running.